Comparing two CSize, two CPoint or two CRect values with == is a problem today. Under C++20's rewritten-comparison rules a compiler can reject or warn on it as ambiguous. The docking code for frames and for MDI-child floating will compare such values directly. Same-type equality should compile cleanly and mean what it does now.

Each wrapper has only one equality operator, and it takes the Win32 base type. CSize and CPoint take SIZE and POINT by value, and CRect takes const RECT&. When both sides are the wrapper type, the argument needs a derived-to-base conversion. Under C++20 the reversed candidate probably needs the same conversion, so neither candidate is strictly better. Depending on the compiler and how it applies the operator!= pairing rule, that gives an ambiguity error or warning. The new docking code, for example the SECDockContext logic around m_ptMDIFloatPos and the MRU positions, likely compares wrapper to wrapper, so this should be fixed now.

I won't drop the base-type overloads, because comparing against a raw RECT or POINT still has to work. I'll add an exact-match overload for the class's own type. It uses the same member-wise test and, for CRect, ::EqualRect, so behaviour doesn't change. I'm leaving the != operators as they are. A test should check that wrapper == wrapper and wrapper == base both compile and give the same result, including for unequal values.